Reading the settings file today has no limits. The loader reads whatever sits at that path, whatever its size and whatever kind of file it is, and it accepts JSON nested to any depth. When it reads nothing, it gives no reason. On save, nothing pins the file's permissions to the owner, even though the folder holding it is owner only.

The loader should refuse oversized or non-regular files, refuse JSON nested beyond the project's usual depth limit, and print a short note when it ignores the file, then fall back to the defaults. Saving should write the file readable by the owner only.

Right now `read_file` opens the path with an `ifstream` and pours the whole `rdbuf()` into a string. It returns nothing on open failure or a bad stream, and it never checks the size or whether the path is a regular file. A huge file, or a device or FIFO put in place of the file, would be read in full or would block. `SettingsReader::open` tracks `depth_` and rejects non-object roots and nested values under a stored key, but it has no overall depth cap. Deeply nested garbage therefore drives the parser deep before it gets rejected.

I plan to hand the read to `platform::read_data_file` with a byte cap and drop the hand-rolled stream code along with its includes. The file holds three short strings, so 64 KiB is generous. That helper returns an error string, and I print it once to stderr as "settings ignored: …" before returning nullopt, so the caller still applies the defaults. One thing to check: the old code treated an absent file quietly, and I need to confirm whether `read_data_file` reports a missing file as an error. If it does, a fresh install would print the message on every start, and that case should stay silent. In `open`, I reject when `depth_` has already reached `base::kMaxJsonDepth`, reusing the shared constant rather than inventing a local one. In `save_settings`, I pass `platform::FileAccess::OwnerOnly` to `replace_file` so the file itself matches its owner-only folder. Other callers of `replace_file` probably need the new parameter as well, and that needs a look.

Tests should cover several cases. A file one byte over the cap falls back to the defaults. A directory at the settings path does the same. Nesting exactly at the depth limit versus one past it should differ in outcome, checking the `>=` bound. A saved file should carry owner-only permissions. A missing file should still yield the defaults.